The keyboard-loop tests make every author spell out PC scan codes by hand. The list box tests keep a block of constants such as a digit one built from 0x02 and '1', the directory list tests keep their own letter-to-scan-code switch, and button and menu tests write Alt keys as raw scan codes. The same facts are repeated per file, are easy to get wrong, and make the test tables hard to read. Writing a typed key or an Alt key should take only the character, with the shared test fixture supplying the scan code. Behaviour must not change.

Today the list box test file starts with six constants, digit_0, digit_1, digit_4, digit_5, digit_9 and letter_x, each built with the two-argument typed(scan, ch). Further down, TypedPrefixStopsOneShortOfTheTextWidth spells out typed(0x1E, 'a'), typed(0x30, 'b'), typed(0x2E, 'c') and typed(0x20, 'd') inline. The other keyloop test files do the same in their own way: a letter() switch in the directory list tests, alt_y and alt_x built from raw scan codes in the button and menu tests. Every file keeps its own small copy of the US keyboard layout.

The cause is simply that the fixture's helpers take the scan code as an argument, so each caller has to know it. The list box only reads the character when it does its type-ahead prefix search, but a key_code still carries both bytes. If a test uses a wrong scan code, it either passes by luck or compares unequal against a listed key for no reason anyone can see. I want typed and alt to take just the character and work out the scan code inside the fixture, so there is one table in one place.

The code suggests a cheaper alternative: hoist these per-file constants into a shared header and keep the two-argument form. I'd rather not. The list of named keys would have to grow every time a test needs a new letter, and names like digit_5 add nothing over typed('5'). A character-driven helper covers any printable key without a new name. Alongside this, the fixture header moves under a support directory, so the include here becomes "support/keyloop_fixture.h". The same include change has to go into the button, menu and directory list test files. The grey() helper stays local, since it adds the 0xE0 extended marker to cursor keys, which is a separate concern.

Edge cases matter because the new form has to produce the same key_code the old constants did. It should give 0x0B for '0', 0x02 for '1', 0x05 for '4', 0x06 for '5', 0x0A for '9', 0x2D for 'x', and 0x1E, 0x30, 0x2E, 0x20 for a to d. Uppercase letters such as 'H', 'X' and 'Y' in the other files must share the lowercase scan code, because the button test expects both 'y' and 'Y' to become Alt-Y. The directory list's old letter() fell back to a zero scan code for letters it did not know, so the new lookup probably needs a clear policy for characters that are not in its table. It is worth checking that 'x' in NavigationKeyThatIsCriticalMovesAndEnds still counts as unlisted against key_list, which holds only enter and down, so that the list still ends on key::down.

In this file the work is mechanical. I drop the constant block and replace each use with typed('…'): the typing_case table, the run calls in InitialTextSelectsAndSeedsOnlyTheFirstLoop, the empty and unavailable list tests, and the comment-annotated type-ahead call in RecreatedListComesBackAtTheSamePlace. None of the expected selections, start rows or cursor columns change, and they should not have to.

As for tests, the existing expectations are the check. If the fixture's lookup maps any character to a different scan code than before, the prefix-search cases and the button's critical-key cases should start to fail. A small direct test in the support code, asserting typed('1') == typed(0x02, '1')-equivalent values and that alt('y') matches the old alt(0x15), would pin the table down independently of the widget tests.